The test code has several copies of the helpers that turn hex text into bytes and back. The sim peer helper defines its own, the sim unit tests have another, and the link fixture has a third with different parsing. They should share one definition so that all tests read and print frames the same way.

This source file defines hex, which parses space-separated hex text into Bytes, and hexOf, which formats bytes as uppercase pairs separated by spaces using snprintf. Its header declares both inside ordalis::sim::test. Other copies live in the sim unit-test header and in the link fixture, where hex uses stoul and toHex builds the text by hand. Having several versions means they can drift apart, and a test that includes two of them may end up with clashing names.

I am moving one inline version into a shared support header in ordalis::test and using toHex as the common name. Then I delete both definitions here, along with the cstdio include, which only snprintf needed. The peer header has to include the shared header and call ordalis::test::hex and toHex by their full names. The sim tests also switch from hexOf to toHex. The output format stays the same, so the existing expected strings should still pass without edits.